The parameterized Pacing tests currently show up in output under opaque numeric suffixes, so a failure doesn't say which load mode broke. Each instance should be named after its mode (fast load versus real-time load), making reports readable and tests filterable by name.

The Pacing suite is instantiated with two PaceCase values, one with FastLoad true and one with it false, and no name generator is given. GoogleTest therefore labels them Options/Pacing.PlayAndStopSetSoundOn/0 and /1. Anyone reading a failure, or wanting to run just one mode with --gtest_filter, has to go back to the instantiation to learn which index is which. The clearest fix is to pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It maps info.param.FastLoad to "FastLoad" or "RealTimeLoad".

I'm keying the name only on the FastLoad flag and not folding in the second field. The flag is the meaningful axis, and each case has a distinct flag, so the names stay unique. If a third case with a repeated flag is ever added, GoogleTest will complain about duplicate names, which is the right prompt to extend the generator. Names must be alphanumeric or underscore, which both strings satisfy. The lambda builds a std::string, so I'm adding the <string> include explicitly rather than relying on a transitive one.